Archives whose path holds characters outside the ANSI code page are listed and extracted wrongly, because the tar tool gets the path as command-line text and may open another file of a similar name, or none. All runs also share one fixed work folder, so captures from two requests can mix. The tool should read the archive without its name ever reaching it as text, and captures should live with the request being served. Extraction planning also needs every line of the listings paired up, not only the kept members, so it can tell apart names stored more than once.

Today RunListings calls EnsureWorkDirectory and then hands RunHidden and StartHidden command lines built from both the tool path and the archive path, the "tf ARCHIVE" and "tvf ARCHIVE" forms. BuildInto also calls EnsureWorkDirectory before it starts. The tool gets the archive's name as narrow text, so a name outside the ANSI code page turns into another name. The header is moving to commands of the form "tf -" and "tvf -", with the archive path given to StartHidden and RunHidden as a separate argument. They open the archive themselves and feed it on standard input. The capture file names now come from the folder of the current request and are empty outside one. So both EnsureWorkDirectory calls in this file go away, and RunListings passes archivePath as its own argument. Making the work folder is now up to whoever opens the request, as the benchmark's Measure does with RequestScope. I still need to check that every caller of BuildInto and RunListings runs inside a request. Outside one the capture paths are empty, and the start is documented to fail rather than write somewhere odd.

ForEachKeptMember only reports members that pass the size limit, but the extraction side now has to reason about duplicate names and which copy a run can reach. For that it needs every listed entry. I mean to add ForEachListedEntry next to it. It rewinds both captures and walks them in step through PairListingLines, giving each pair's line index with the plain and verbose texts. It reports failure the same way, by checking the captures' failed flags. I'd rather reuse the pairing helper than rebuild kept-member filtering with a limit that keeps everything, since kept-member logic also parses sizes. Probably the extraction plan code calls it, which I still need to confirm.

Tests should show that an archive whose name is outside the ANSI code page lists the same as an ASCII-named copy. They should also show that a listing run outside a request fails cleanly. Finally, ForEachListedEntry should report every line in order, stop when the callback returns false, and return false when either capture fails to read.